The SQLite view of a dBase table keeps its own copy of what each field type means: which SQL type a column is declared as, how stored bytes become a value, which columns an equality filter may read, and which an UPDATE may assign. The fuzz harness repeats much of that decoding by hand, so the two can drift, and the fuzzer may pass while the SQL layer decodes a field differently. I want one shared description of field types and one decoder that both use, so that query results stay exactly as they are today.

Today `DbfColumn` reads a field's stored bytes and switches on the type letter. 'C' becomes trimmed text, 'N'/'F' are parsed into an integer or a real, 'D' and 'T' are formatted into ISO text in stack buffers, 'L' becomes 0/1, 'I' comes from `ReadInt32`, 'B' from `ReadDouble` with NaN mapped to NULL, 'Y' is divided by 10000.0, 'M' reads the memo and gives NULL when it is empty, and anything else gives NULL. `DeclaredType` holds a second switch that maps the same letters to the declared column types. `DbfBestIndex`, `DbfFilter` and `DbfUpdate` each compare `f.type` with 'C' directly. The fuzzer carries a third switch that decodes values its own way. Each of these places has to be edited by hand when a type is added or a rule changes.

The cause is that per-type knowledge has no home in the dbf layer. I am moving it there: a table of known field types that records each type's stored form and whether it can be updated, a declared-type function keyed on type letter and decimals, and a single decoder that fills a small value holder tagged Text, Integer, Real or Null. After that the vtab only maps the holder onto `sqlite3_result_*`, and the fuzzer runs the same decoder that SQL queries use. Another option is to keep the vtab's switch and only expose helpers, but then the fuzzer still checks a copy of the logic and not the logic itself.

Text lifetime is the subtle part. Character text currently points into the mapped record and goes to SQLite as `SQLITE_STATIC`, which is valid because the mapping lives as long as the cursor. Dates and date-times are formatted into a buffer, and a memo arrives as an owned string, so those must be handed over as `SQLITE_TRANSIENT`. The holder therefore carries a flag saying whether its text lies in the record, and I pick the destructor from that flag. The date buffer sits in the holder, so the holder must outlive the `sqlite3_result_text` call. It does, because it is a local in `DbfColumn`. Integers are now always reported through `sqlite3_result_int64`, which is harmless for 'I' and 'L' values.

The decoder has to keep every existing mapping to NULL: an unparseable number, date or date-time, a logical that is neither true nor false, a NaN double, an empty memo, and an unknown type letter. I still need to check that the memo and currency branches of the shared decoder keep the empty-memo-to-NULL rule and the division by 10000. The declared-type function must still return an empty string for an unknown letter, so that `SchemaOf` stays the same. Memo reads can throw `EDbfError`. The vtab already catches errors through its callback guard, and the fuzzer has to catch that error around memo decoding.

The 'C' checks in `DbfBestIndex` and `DbfFilter` become a small `IsCharacter` helper that asks the type table for the Character form. `DbfUpdate` refuses an assignment when the type is unknown or not updatable. Its message still says only character fields can be updated, which holds as long as Character is the only updatable form. With the switch gone, `<cmath>` and the `Errors.h` include are no longer needed in this file. `DbfValue.cpp` gains the decoder and uses the little-endian loaders for the binary readers. The fuzzer drops its hand-written switch and checks the decoded output.

Tests should pin down that SELECT output for each type is byte-for-byte what it was, including the NULL cases. They should check that the CREATE TABLE text still declares the same column types, that equality pushdown still applies only to character columns with BINARY collation, and that an UPDATE of a non-character field still fails with the same message. The fuzzer should assert three things: every field type passes the lookup, character text is no longer than its field, and decoded dates and date-times are well-formed calendar days and times.